The SQL export code is hard to read. It wraps statements at a narrow width, so short calls, conditions and message strings are split over two to five lines. Switch statements nest every case two levels deep with each action on its own line. Single-statement if and for bodies sit on a separate line even when they are tiny. I want the export sources laid out in one consistent, wider style: fewer artificial breaks, flatter switches, short bodies kept inline. The output, messages and behaviour of the export must not change.

The planning code for the SQL export is correct, but its layout works against it. The formatter's width limit is narrow enough to break things like the Table::Open call into a declaration and a continuation. The emplace into masterKeys spreads across four lines. The stderr message in ReportBroken is cut in the middle of a literal sequence. The signature of PlanExport wraps after its second parameter. FindColumn's strcasecmp test puts its return on its own line, and the unique-index loop that sets keyed does the same with a one-statement body. Readers end up scanning vertically for code that says one simple thing.

The cause is the formatting settings, not the code. So the fix is to reformat under a wider limit and a couple of layout preferences: allow short if and for bodies on the same line, and stop indenting case labels inside switch blocks. The other export sources show the switch part. AppendCopyText, AppendCopyValue and the SQLite bind function keep their cases at the switch's own level, and short actions such as the null, bool and byte cases collapse onto one line each. In this file the effect is mostly rejoining wrapped expressions. Examples are the any_of lambda in ResolveLink, the ternary that picks the unavailable message, the AssignSqlNames call, the TypeName comparison in KeyNeedsAudit, and the string built in WhyNotWritten.

I could hand-edit only the worst spots, or shorten names to fit the old width. Neither helps. Hand edits would be undone by the next formatter run, and renaming touches meaning for a cosmetic goal. The sensible route is probably to change the formatter configuration once and apply it across the export sources in one pass. Every file then agrees, and later changes do not reflow unrelated lines. That means the wider limit and case-label settings probably need updating wherever the project keeps its formatter settings, which I still need to check. Any CI format check would then follow automatically.

The main risk is an accidental semantic edit hiding in a whitespace-heavy change. Some places deserve a second look. In AppendCopyValue the Text case, when column.kind is not FormattedMemo, must still fall to break rather than into default. In the reflowed bind switch, the Float branch's if/else must still end before the next case. Integer and Bool must still share the int64 bind. In ResolveLink the two message strings must stay byte-identical, because users see them. The same goes for ReportBroken's pluralising of "record" and the "; written as a comment" tail. String concatenations that are only rejoined keep their token order, so their output is the same.

A few lines stay wrapped on purpose because they still exceed the limit. Examples are the return in KeyNeedsAudit, the exec call that writes the sqlite_sequence row, and the remaining continuation of PlanExport's parameters. That is fine; the formatter decides, not me.

No new test is needed for behaviour, but the existing export tests must pass unchanged. Ideally golden output for both the Postgres COPY text and the SQLite file, covering broken-constraint warnings on stderr, would show the text is identical. A check that the tree is already formatted under the new settings would keep the style from drifting again.